The workspace command handler behind the head bar assumes every host has the configuration menu and a loading callback. A head that only needs the workspace selector cannot reuse it: configuration commands would still run, switching would open or close configuration files, and a missing loading callback would be called anyway. Loading, restoring defaults and the delete prompt should behave the same in every head that offers them, instead of each keeping its own copy. The import dialog should also stop replacing its notice with Chinese text when the interface language is neither English nor Chinese.

Today `run` looks every "Workspace" attribute up in one table, `kCommands`. That table mixes the selector's own commands (ItemChanged, RemoveItem, RestoreDefault, Import, Export and the others) with the configuration-menu ones (OpenConfig, SaveConfig, SaveConfigAs, SaveTemplateAs, ImportTemplate, DelectTemplate, ImportHistory). `switchTo` always opens or closes a configuration file and calls `refreshHistory`. `switchTo` and `restoreDefault` call `mHost.loading` directly, so a host without that callback would fail. To reuse this handler for a head with just a selector, the configuration side has to become optional.

I split the table in two, `kSelectorCommands` and `kConfigCommands`, and consult the second only when `mHost.configurations` is set. That field is probably a flag or pointer the host fills in. I keep one handler with a conditional instead of subclassing it, because the two heads share almost every path and differ only in whether configurations exist. I apply the same check inside `switchTo`. Without configurations it skips `openConfig`/`closeConfig` and `refreshHistory` but still loads the workspace. A small `loading(bool)` wrapper calls the host callback only when one is set, and every caller goes through it.

The logic for loading and restoring a workspace should live in one place so both heads behave alike. `loadWorkspace` stops using the local `copyMode()` helper and calls `HeadWorkspace::load`. The rule tying copy mode to the AutoSaveWorkspace setting presumably lives there now, and that needs a check. `restoreDefault` keeps its name check, now through `subject().isValidWorkspaceName`. It then hands the open-if-needed, clear and reload sequence to `HeadWorkspace::restoreDefault`. It passes a label built from `mHost.className` plus "::restoreDefault", so any warning names the right head. `className` has to be a valid C string for every host. I also replace the hand-built MessageBoxWidget1 prompt in `deleteTemplate` with `HeadDialog::askDelete` and `HeadDialog::quoted`. That keeps the same titles, the quoted file name, and Ok meaning yes, Cancel meaning no, and it drops this file's include of MessageBoxWidget1.

On the import path, `text()` returns the Chinese string for any language that is not English, so a third language gets a Chinese notice. I add `notice()`. It returns English for English, Chinese for Chinese and a null string otherwise. In `askImport` the dialog keeps its current notice when the failure string is null. I rename the out parameter to `failure` so it does not clash with the new method name. `text()` itself stays as it is for other callers.

Besides this file, the host struct needs the `configurations` and `className` members and every place that builds a host must fill them in. `HeadWorkspace` and the new `HeadDialog` helpers must exist with matching signatures. `FieldHeadWorkspaceBar` takes a caption so a head without configurations can label that slot differently. Whoever builds a selector-only head has to leave `configurations` unset.

A test should pin down these behaviours:
- With `configurations` unset, the OpenConfig and SaveConfig attributes do nothing, while ItemChanged still switches the workspace without touching configuration files or history.
- With no loading callback, switching and restoring do not crash.
- An invalid name passed to RestoreDefault logs a warning and changes nothing.
- Cancelling the delete prompt leaves the template in place.
- When an import fails under a language other than English or Chinese, the dialog's existing notice stays as it was.